The log viewer grades and sorts any line whose date, blanks and percent sign sit in the right columns, and the class overview counts any line that merely looks like a record. So lines that no run of the program could have written are graded, ranked and counted as runs. Examples are impossible counts, a percent that does not follow from the counts, a date in the future, an unknown exercise title, or numbers with leading zeros. Only real runs should be accepted. In the viewer, every other line should be listed apart under its own heading. In the overview, the teacher should be told how many such lines a child's log holds.

Today there are two different ideas of what a record is. FollowsRecordLayout, which the viewer uses, only checks the length, the six date digits, the two dots, the blank before the time and the percent sign at PercentSign. ParseLogRecord, which the overview uses, matches recordPattern. That pattern allows `[ \d]\d` for the counts and `[ \d]{2}\d` for the percent, so leading zeros pass. Its only extra checks are a valid date and time and percent greater than 100. So a line with 99 right, a percent of 12 next to 9 ok and 1 falsch, a date next year, or a title nothing ever writes is treated as a run by both. The viewer and the overview can also disagree about the same line.

I want one definition, and it should be the strict one: ParseLogRecord decides. I drop FollowsRecordLayout and with it the PercentSign column constant. The viewer then calls ParseLogRecord with Qt::UTC, because it only compares moments and local-time placement is expensive. Tightening the layout check instead would leave two rules that drift apart again, so I do not keep it. dateKey and the other column readers in the viewer can stay as they are. Any line that parses has the writer's layout, so their fixed positions hold.

Within ParseLogRecord the pattern spells numbers the way the writer's `%2d` and `%3d` do. That means a blank or a non-zero first digit, and for the percent either two blanks and a digit, a blank and two digits starting 1 to 9, or exactly 100. The time separators stay `\D`, so any locale's separators still match. The average keeps two places before the separator, because the writer caps it at 99,99. After matching, I check the title against the known exercise titles via KindTitles. I check the counts against what a run can leave: 0 to 50 right, 0 to 25 wrong, at least one task. The percent must equal what RunResult::percentRight computes from the two counts. That is the same function the writer uses, so rounding cannot disagree. Once the percent is checked, I build the entry's counts and percent from that RunResult.

For the date I accept anything not later than tomorrow, because the writing computer may be a time zone ahead. "Today" becomes a parameter whose default is QDate::currentDate(). Callers that parse many lines take it once, so a batch read around midnight is not split, and tests can fix the date. ParseLogRecords, the viewer and the overview's tally all do this.

Other places have to follow. The viewer's leftover group gets the heading "Nicht lesbare Einträge:". The heading appears only when there are such lines, and the blank separator only when runs come before them. The overview's tally has to count lines that are no run. Duplicate runs still count once. Duplicate unreadable lines each count, because the viewer lists each of them. I remember per distinct line whether it parsed, so repeats are not parsed again. When any line is unreadable, the child's problem text reports the number, with the singular wording for one. Otherwise the old "keine Läufe" message stays.

Tests should pin down several things. Counts of 51 right, 26 wrong, or 0 and 0 are rejected, while 50 and 25 are accepted. A percent that does not follow from the counts is rejected. Leading zeros in any number field are rejected, and a percent of 100 is accepted. A date the day after tomorrow is rejected and tomorrow is accepted, with today passed in. An unknown title is rejected. The viewer's heading and grouping need tests too. The existing column and locale tests need a check that they still hold under the stricter pattern.